Windows shown through the X11 backend do not take part in maximising. When the window manager maximises a window, the program never learns of it. When the program maximises itself, it places its X window on its own, ignoring panels the window manager knows about. Both directions should work the EWMH way. The program should get SIZE_MAXIMIZED or SIZE_RESTORED when the window manager changes the state. A maximise from the program should be a request to the window manager. To test this under Xvfb, the small X helper tool also needs to act as a window manager would when it maximises and unmaximises a window.

The helper tool can already close a window, take a screenshot, set Num Lock and iconify or restore a window. For iconify and restore it writes WM_STATE and maps or unmaps the window, as an ICCCM window manager would. Nothing plays the EWMH maximise role yet. The backend will now watch _NET_WM_STATE through PropertyNotify and read whether both MAXIMIZED_VERT and MAXIMIZED_HORZ are set. So the tool has to write that property and also move the window the way a real window manager does. I'm adding maximize and unmaximize commands. Both share one function, with a flag taken from the first letter of the command, as iconify and restore already do.

For maximize, the tool replaces _NET_WM_STATE with the two atoms as XA_ATOM, format 32. It then moves and resizes the window to 0,0 at the default screen's width and height. For unmaximize it writes an empty property with the same replace mode. It does not resize, because the backend is expected to give the size back on its own. The test checks this: after unmaximize the program sees WM_SIZE 0 392 155, and the geometry is back at x 102+4 with width 392. I call XSync before returning so the property and configure reach the server before the test starts waiting. Replacing the whole property is fine for a test tool. A real window manager would keep the other state atoms, but these windows carry none that matter here. Using the atoms rather than faking a client message is deliberate: the client message is the application's request to the window manager, and the tool is standing in for the window manager.

The usage text needs the two new verbs. To keep it short I'm folding the commands that change a window's state into one group. The test should pin down several things. Maximizing gives WM_SIZE 2 at 1024 by 749, which is the screen less the menu bar. Unmaximizing gives WM_SIZE 0 with the old client size. The X window also returns to its earlier position.